The audio message store keeps every message record the service ever announces, along with every file it has read. Over days of running, the service's files change, so memory grows without limit. Both the number of records and the bytes of loaded samples should stay bounded. A file that has been let go should simply be read again when it is next chosen.

Today `Available` appends a new `TRecord` whenever `FindRecord` misses, and nothing ever removes one. `Load` reads a whole file, capped per file by `kMaxFileBytes`, into a shared sample vector and keeps it on the record for good. With a long-running service and files that change daily, both kinds of storage only grow. I'll add a record cap and a loaded-bytes cap next to `kMaxFileBytes`. When a new record is about to be appended at the cap, I drop the front record, which is the oldest since records are appended in order.

In `Load` I'll total what all records hold plus the new file. Then, walking from the oldest, I free other records' samples until the total is back under the byte cap. The ring tone's samples are never freed, nor the record being loaded. Because samples are a `shared_ptr`, a message that is playing keeps its own reference to them, so freeing is harmless. Evicting by files rather than whole records keeps play counts intact.

Erasing from the front of `m_records` shifts elements. Any `TRecord` pointer held across `Available` would dangle, so that needs a look.

The tests should check that the record count stays at the cap and the oldest ID is gone. They should also check that loading a fourth ~9 MB file frees only the first.